Each index format has its own "make a key for the current record" entry point: kbdnkmake for NDX, and the matching ones for MDX, CDX, IDX and NTX. Every one of them repeats the same steps: clear the out-pointer, reject a null pointer, allocate key_length+1 bytes, free the block on failure, zero-terminate it and hand it out. These copies should share one behaviour so the formats cannot drift apart.

Today kbdnkmake sets *key to nullptr when it can, then runs inside RunOperation. It fails with kKbdErrNullPointer if key is null and with kKbdErrHandle if CheckNdx finds nothing. Otherwise it allocates key_length + 1 bytes with EngineAllocate and fills them with MakeNdxKey. A negative status frees the block. Any other status zero-terminates the buffer, stores it in *key and returns that status, so a positive status still hands the key out. The other formats carry nearly identical code. The CDX version hides it in a RecordKey helper.

I am moving the wrapper into index::RunRecordKeyCall, which handles the null check and clears the out-pointer, and the buffer handling into index::HandOutKey. Each format now supplies only its lookup and a fill callback. That is why memory.h gives way to record_key_call.h here. One thing I have to keep: MDX treats a non-zero StoreMdxKey result as an error, while other fillers only fail on a negative status. Tests should cover a null key, a bad handle, a negative status leaving *key null, and a positive status still returning a zero-terminated key.